When the app's language is switched while the event record window is open, the window keeps its Chinese texts. The summary, the event lines, the form's own labels and the suggested export file name should all follow the new language, and switching back should restore Chinese.

Right now the constructor of CEventRecordDlg writes texts.Summary and texts.Events straight into the line edits once, after setupUi. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window as it was. The file dialog title, its filter and the suggested file name are QStringLiteral, so they can never be translated. The stored Texts_ keep the device's Chinese strings. I want to keep them that way because the report and the window's data depend on them. So the shown text has to be derived from them on each pass, probably through ShownSummary and ShownEvent from EventRecords.h, rather than overwriting Texts_.

My plan is to move the filling of the edits into a RetranslateTexts helper. The constructor calls it, and changeEvent calls it after retranslateUi. The styles stay set once in the constructor. The local array of eight edits becomes an EventEdits() accessor so both places share it. The literals become tr(). CPasswordDlg gets the same changeEvent handling. A test should switch to English while the dialog is open and check the summary and event texts, the suggested name and the CSV headers. It should also check that the unused edits stay empty and that switching back shows Chinese again.